brindlecot only looks for lame in its own folder, so a system-installed lame on PATH goes unused. It also ignores files and folders given on the command line. It should find lame on PATH too, and take paths given at launch into the list as if they had been dropped.

Today CheckDecoderPresent asks services_.decoderPath() for a path, and DecoderPath returns lame joined to the executable's folder. When nothing is there, the message tells the user to put lame beside brindlecot, which is wrong advice once the lookup also searches PATH. So I change the text to mention PATH as well. Dropped files go through AddDroppedPaths. It parses the uri list and hands the paths straight to GatherDroppedPaths with CheckBox1's state, then appends the result to list_. Nothing else can feed that pipeline.

Rather than have main build its own path handling, I split AddDroppedPaths into a thin uri-parsing front and a public AddPaths that takes plain strings. Launch arguments then get the same folder expansion and checkbox behaviour as a drop. A test should pin down several things: a lame beside the executable wins over one on PATH; empty and relative PATH entries are skipped; the lookup falls back to the beside path when nothing is found; and an empty argument list leaves the list empty.